The rule for how many rows of the merchant level-ability list a player has opened is buried inside the shop's ability-list opener. Because of that it cannot be tested alone. I want that count available as a pure function of the merchant level, beside the ability table, so tests can pin it down.

Today openAbilityList reads runningGameState().merchantLevel and walks MERCHANT_LEVEL_ABILITIES itself. It counts the rows whose level is at most 90 and at most the merchant level, then derives the cursor and the top row from that count. The count is pure table logic, but it lives in the middle of UI code that depends on game state. A test would have to set up the running game just to check it. I'll move the count next to the table in hud_level_abilities as openedAbilityRows(merchantLevel) and declare it through field/field.h, which the test will include. The shop caller then passes in the level.

The rule stays exactly as it is: a row counts only if its level is at most 90 and at most the merchant level. A range-for over the fixed-size array covers every LEVEL_ABILITY_ROWS entry. The test should pin level 0 giving 0 rows and level 1 giving 1. It should also cover a gap in the levels (29 still opens 26 rows, 30 opens 27), and show that 99 and 100 stay at 29 because abilities past 90 never open.